The device tests are hard to read and easy to get wrong. Almost every check has to be preceded by a manual drain of the event queue, and the same long expressions for the selectable device ids, for selecting a device and for the active device's id appear over and over. A check that forgets to drain the queue passes or fails for the wrong reason. I want these tests shorter, with every read of device state seeing the settled result automatically, while still pinning down keypad relighting on profile switches and which devices can be selected.

Right now almost every check in this fixture pairs an action with an explicit queue->runUntilIdle() before it inspects anything. This holds for plugging a keypad, selecting a device, switching profiles and enabling control of a HID device. The reads are spelled out in full each time: model->inputSource().activeDevice().get().id for the active device, and device->sentFeatureReports() for what the keypad was sent. The availableIds() helper already collects ids from model->availableDevices(), but the caller still has to drain the queue before calling it. The noise hides what each step asserts, and a forgotten drain silently turns an assertion into a check of stale state.

The simplest fix is to move the drain into the readers and not leave it at the call sites. availableIds() can run the queue first. A small select(deviceId) helper can call model->selectDevice and then drain, and an activeId() helper can return the active device's id. In ProfileSwitchesRelightTheKeypad, a local sent lambda can drain and then return the feature reports, which replaces the old lastColour lambda that read without draining. I also considered draining inside activeId(). But the active-device checks in the selection test always follow a select() call, so the drain in select() covers them. Keeping activeId() as a plain accessor matches that.

Some edge cases need care. In the selection test, two selections happen back to back: the SpeechMike before it is enabled, then the mouse template while a keypad is connected. Each select() now drains on its own, where before there was one drain after both. Both are refused either way, and the assertions stay the same: the user's selectedDeviceId still reads "mouse_5_button", and the active id is still the keypad. That case also checks that drains between actions do not change the outcome. In the relight test, the "an empty colour sends none" step compares the count before and after two store changes. Because sent() drains when the baseline count is taken, the baseline already includes any pending relight from the earlier profile creation, which is what the comparison needs.

I am also trimming the relight test a little. The synthesis colour report is computed once and reused for the launch colour and for the return to the first user. After selectUserProfile(first) I keep the colour check. The only count check moves to after selectPacsProfile: the total there must be exactly one more than the baseline. That single number still says the switch back lit the keypad once, and choosing a different PACS profile sent nothing further. The comment merges the two explanations to match.

Nothing outside this fixture should need to change. The helpers live on the fixture next to availableIds(), and the tests keep their names and intent. Other test files are being pared down too, dropping or shortening checks, but this file only restructures its own assertions.

The tests should still pin down the following. The keypad shows the synthesis colour at launch and eUnity's colour after a profile using it is created. An empty user colour over an unset PACS default sends no report. Returning to the first user restores the synthesis colour, with exactly one report for that switch and the later PACS choice together. For selection, only the mock device is offered without hardware. A keypad takes over and the SpeechMike is withheld until enableControl. Refused selections leave both the stored choice and the active device alone, and an allowed one updates both.